With the beacon's "Key TX only when beacon is played" checked, ordinary text that is not the beacon should key neither PTT nor the CW line. The element clock should follow the same test RaisePTT uses, so the two cannot disagree and ordinary text cannot key CW while PTT stays held.

RaisePTT already refuses when HeldForBeacon is set and returns true. The element clock, though, decides on its own from KeyOnlyBeacon and BeaconSending in KeyingConfig. Someone has to copy those two flags into the config, and nothing ties that copy to the HeldForBeacon test. So the CW line can be keyed while PTT is held, or the other way round. I want a single test. I'll drop the two config bits and have AttachClock give the clock a beacon gate that calls a private heldForBeacon(). That wraps the null check RaisePTT uses now, and RaisePTT will call it too. The lambda captures this, so when a clock is detached, or replaced by a different one, I clear the old clock's gate with SetBeaconGate(nullptr). Otherwise it would keep asking a SerialKeying that no longer keys it.

A test should check that while the beacon holds, RaisePTT returns false and KeyFirstElement neither touches the lines nor arms a timer. Once the beacon sends, both PTT and CW go through. After detaching, the clock should run its character again.